Program start-up feels slow, and there is no way to tell where the time goes once the main dialog begins to build. The start-up benchmark should show timestamps for each stage of dialog initialisation: entry, texture, command bar, icons, COM apartment, bottom toolbar, menu, menu icons, fonts, texts, and ready. The marks must be recorded in order and never be lost. Switching language later re-runs part of this work, and that must not overwrite the figures taken at start-up.

Right now initMainDialog runs a fixed sequence of steps. It reads settings, enables the dialog texture, creates the command bar, sets the icons, enters the dialog apartment, starts the info-box timer, creates the bottom toolbar, applies the texts and updates the clock. None of these steps leaves a trace of when it finished. The program-level start-up in runProgram gets step marks in this change too, so the dialog is the remaining gap. To close it, I put a markStartup call at the entry and after each step that has a matching StartupStep value, and I end the sequence with dialogReady after updateClockLabel.

Fonts and texts are applied inside applyDialogTexts, so I mark those inside that function rather than around the call: fonts right after applyFonts, texts at the very end. The menu and menu-icon marks belong with applyMenuTexts in the menu code, and they fall between bottomToolbar and fonts. applyDialogTexts also runs on every language switch, so these marks are reached more than once. I am relying on markStartup keeping only the first value for a step, or only recording while a timeline is active. I still need to check that the timeline implementation does that and does not overwrite. If it overwrote, the benchmark would silently report the switch time instead of the start-up time.

A test should start recording, open the dialog, and then walk through the eleven steps in their intended order. For each one it should assert the mark is non-zero and not earlier than the mark before it. That catches a mark lost in a later refactor, or a reordering that makes the differences meaningless. The test should then call applyDialogTexts again, as a language switch would, and assert that every mark is unchanged.